Playing a span of a WMA file (a URL fragment such as #t=2 or a start–end range) loses audio at the start of the span. For WAV, FLAC and AIFF the span plays exactly the requested samples. For an ASF/WMA file, seeking to the span's start can land a little after it, so the opening of the span is missing. Span playback should start at the requested time for WMA as well, with its length correct to whole encoder frames. It should be covered by the same test that checks the other formats.

Today ApplySeek converts segment_.start into the stream time base and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. It relies on libav to land at or before the target, so that Receive can drop what lies before the start. That holds for containers with an index. For one without, such as ASF, libav probably searches by time and can land late, and nothing notices. The missing head goes unseen, and the span comes out short.

I could try to make the seek itself exact, but that would depend on each container's behaviour inside libav. Instead I check the result. After a seek to a nonzero target, the first decoded frame tells me where we actually are. If its first sample lies beyond the start by more than tolerance_, I drop it, mark the seek pending again and aim earlier. The first backoff is half a second, and it doubles each time it fails. Because wanted is clamped at zero and a zero target skips the check, the retries must end at the latest at the very start of the file. DecodePacket must then stop passing the frames still held from that packet into Receive while seekPending_ is set, or they would leak through. Reset clears both the new landing flag and the backoff.

The test adds WMA, encoded with avenc_wmav2 into asfmux, to the formats the span test loops over. The sample count of the span must still be exact. Lossy samples are only near the ramp, so the front and back values are compared only for lossless formats. The duration after #t=2 and the position after seeking past the end get a looser bound of 0.05 instead of 0.01 for WMA. The seek inside the span must still land within 0.05 of the requested position.